The sweep that judges listed files ahead of a sync asks the system for the process's effective user once for every file it checks, inside the plain status call. Over large file lists this is repeated work for an answer that cannot change mid-sweep. The sweep should ask once and reuse the answer, and every other caller should keep today's behaviour.

Today `Fill` calls `geteuid()` each time to decide `OwnPrivate`, `OwnSingle` and `OtherUser`, and `StorageFileOS_StatusPlain` calls `Fill` once per entry. `SweepClaim` loops over a whole chunk, reaching `StorageFileOS_StatusPlain` for each entry through `JudgeListed`, so the user lookup runs once per file even though the process's user does not change under a sweep. I want the caller to be able to pass the user in. The simplest way is a defaulted `int64_t user = -1` on `Fill`, on `StorageFileOS_StatusPlain` (default in the header) and on `JudgeListed`. A negative value means "ask the system", so existing callers and the existence check stay unchanged. A signed 64-bit value holds every `uid_t` and leaves -1 as the sentinel, which `uid_t` itself cannot do cleanly.

`SweepClaim` reads `geteuid()` once per chunk and passes it through. `StorageFileOS_Status` and `StatusOf` probably keep their own lookup, which is worth checking. A test should show that the ownership flags match between the default and an explicit euid, and that passing some other uid sets `OtherUser`.